The headers under Lib and Lib/Skjemasystem now sit in new subfolders: Platform, Foundation, DBServices, and Model/Control/Tree. This test-support file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new homes so the tests build again.

This file is a test helper that sets up fake factories for the model's operations, reports and node types. It includes KavExceptions, L1DebugWindow and four Skjemasystem headers at their old locations: Lib/ for the first two, Lib/Skjemasystem/ directly for the rest. Those headers have moved. KavExceptions now lives under Platform, L1DebugWindow under Lib/Foundation, and KAV_MetaData, KAV_MetaData_Operations, KAV_Reports and KAV_Treeview under Lib/Skjemasystem/Model. The Operations and Reports interfaces go to Model, while their _Imp counterparts go to Control. That split is easy to get wrong, so I follow the interface headers exactly.

I could add the old directories to the include path or leave forwarding headers behind. That would hide the new layering and keep two spellings alive, so I spell out the full new paths instead. Only the include lines change; the namespace and the factory code stay as they are. Other files that include these headers probably need the same treatment. The real check is that the whole test target builds and the existing tests pass unchanged.